Two filters each carry their own hand-written copy of the same inner loop. The loop sums 16 neighbouring bytes against a set of weighted taps, with one SSE2 version and one plain-C++ version. The copies differ only in how they find each tap's source row. Any fix, tuning or port to another instruction set has to be made twice and kept in step, and the two copies can quietly drift apart. I want one shared implementation that both filters use. Their output should stay exactly as it is today on both the SIMD and scalar builds.

Both `sumChunk` functions compute acc[j] = Σ weight × source[j] for j below a 16-byte chunk. Under `__SSE2__` they load two taps at a time. They interleave the bytes with unpacklo/unpackhi, pack the pair of weights as two 16-bit halves of a 32-bit lane, and use `_mm_madd_epi16` into four 32-bit accumulators. Otherwise they run a scalar double loop. The bodies do the same arithmetic except for the row address. One takes `taps.ptr[t] + i0`. The other takes `centre + taps.offset[t]`, where the offset can be negative. So the only real difference is how the row pointer for tap t is produced.

That shapes the shared helper. It takes the tap count, a pointer to the weights, and a callable that maps a tap index to its row pointer, and it writes into `acc`. A lambda passed through a template keeps the call inlinable, so the hot loop should cost no more than it does now. Folding both callers onto one address form, for example by converting one to base-plus-offset, would force one of them to change its data layout. Passing a virtual or function-pointer accessor would probably cost inlining. The chunk width moves to a shared `kTapChunk` constant. One file keeps `kChunk` as `int` via a cast and the other as `size_t`, so their existing loops are unaffected.

The edge cases belong in the shared code now. The SIMD path consumes taps in pairs, and both files currently rely on callers supplying an even count. That rule should be documented or handled in the shared header, not in each caller's comment, so I am dropping the "taps come in pairs" remark here. The weights are truncated to 16 bits when packed. The second filter's `sumsFit32` guards the 32-bit accumulator range, but each caller still needs a look to confirm its weights fit in int16. The SSE2 intrinsics includes in these files may become unused and should be checked.

Tests should compare the shared routine's SSE2 and scalar results on random bytes. They should cover negative weights, weights near the int16 limits, and negative offsets. Each filter's full output should also be byte-identical to what it produced before the refactor.